In the command-line parsing for `--listed-size`, the local holding the user's `name=value` text is called `spec`. That name doesn't say what the text is. It should read as one entry of the listed-size list, with parsing behaviour unchanged.

Today the `--listed-size` branch reads the argument through `text()` into a string named `spec` and looks for the first `=`. It accepts the argument only if an `=` exists and is not the first character. It then appends the part before it and the part after it to `options.listedSizes`. The logic is fine, but `spec` hints at a specification or format rather than one `name=value` entry bound for a list. That makes the branch a little harder to scan next to its neighbours.

I'm renaming the local to `entry` and touching nothing else: the `eq` computation, the `eq > 0` check, and the two `substr` calls keep their exact form. Because it is a pure rename inside one block, there is no change to what is accepted or rejected, and no other code should need to follow. I'm making this small tidy-up alongside a test cleanup that folds repeated link-opening steps into one helper. Any existing tests of `--listed-size` should pass untouched; a rename calls for no new test.